Player warnings are printed through plain qWarning with a hand-written "Kavelo: " prefix glued onto every message. They cannot be filtered or switched per area the way categorized Qt logging allows. Player messages should go out under a logging category without that prefix. The player tests that expect these warnings should keep passing.

Today the MPD player code calls qWarning and builds "Kavelo: MPD %1 failed: %2" and similar texts by hand. The player tests in this file suppress the expected warnings with QTest::ignoreMessage patterns anchored on "^Kavelo: player Play failed: " and "^Kavelo: player load failed". I am moving the player warnings onto a category, lcPlayer, through qCWarning. The category then names the source, so repeating "Kavelo: " in each string is redundant noise and I drop it. Once the prefix is gone, the anchored regexes in frozenPlayerCostsAtMostTheTimeout and loadRefusesWhatIsNoPlaylist no longer match. The warnings would then slip through as unexpected output, and the ignored message would never be seen.

So the patterns become "^player Play failed: " and "^player load failed". I keep the "^" anchor so they still pin down the exact start of the message text. The MPRIS player's warning code probably needs the same switch to lcPlayer so its messages begin with "player …". I still need to check that, along with any other tests that match on the old prefix.